Batch runs decode every JPEG on the GUI thread when a bitmap is first needed, so they stall on decoding even when a helper thread could have decoded the next pictures ahead of time. Pictures decoded elsewhere should be usable by a JPEG image's bitmap request. The result must be identical to a local decode, and the usual progress notifications must still fire.

Today TJPEGImage::ObtainBitmap always decodes. It rewinds the stored bytes, runs jpeg::Decoder into the bitmap, and sends the psStarting and psEnding progress notifications. Nothing outside can offer a finished picture. I want a pluggable source behind an abstract interface with a non-virtual protected destructor, so the JPEG code never owns it. The interface has two calls: one to ask for a picture, and one to report each full 24-bit decode done locally so the source can learn from it. I install it through a setter and touch it only on the GUI thread, which means a plain global pointer is enough. Deciding whether a cached picture still matches needs an equality test over just the settings a decode reads: GrayOutput, SpeedMode, OutputDepth, ShowScans, ReduceShift and BlockSmoothing.

There are several edge cases. A display palette changes the output, so when displayPalette_ is set I skip the supplier completely. Eight-bit output is not reported. A supplied picture still has to raise the starting and ending progress and NotifyChange if the palette changed, and EAbort is caught the same way it is for a real decode. Suppliers will probably hand over DIB sections, so TBitmap needs a way to take ownership of one and reject invalid handles. Tests should check that Supply is skipped when a palette is set, that Decoded fires only for 24-bit decodes, and that progress events match a normal decode.